Free functions across the core, CLI and test code are named inconsistently. Some use lower camel case, such as the INI helpers for UTF-8 detection, quote stripping and integer parsing, the colour lookups, the settings command handlers and the test helpers. Others, like ParseColorText, SettingDefinitionOf, FindSetting and CommandSettings, use upper camel case. The inconsistency makes the code harder to read and search, and it blurs the line between free functions and member functions, which stay lower camel case. Every free function should follow the upper camel case convention, with no change in behaviour.

In this INI file several file-local free helpers use lower camel case: isUtf8 decodes bytes with a stateless UTF-8 decoder to decide the encoding, and unquoted strips one pair of matching single or double quotes around a value. The public parseIniInteger, declared in the header next to IniDocument, uses it too. Member functions such as keyLine, fromBytes and isValidValue are lower camel case as well. Other free functions in the project, like ParseColorText and SettingDefinitionOf, already start with a capital. The rule I am applying is that free functions get upper camel case and members keep lower camel case, so I rename the three free functions to IsUtf8, Unquoted and ParseIniInteger and leave the IniDocument members alone.

Renaming only this file would break the build, because ParseIniInteger is public. Its header declaration changes with it. So do its callers in the colour parsing, in SysConfig's integer reading, and in the CLI's typed-text check. While I am in those files I apply the same rule to their own local helpers: namedColor becomes NamedColorOf, numberColor becomes NumberColor, isColor and integerOf become IsColor and IntegerOf, and typedText, getSetting and setSetting become TypedText, GetSetting and SetSetting. The test helpers get the same treatment, including the import-test fixture accessor, which becomes FixturePath.

I could have added aliases under the old names, but that keeps two spellings alive and defeats the purpose, so I change every caller instead. The function bodies change only where they call a renamed function. The existing tests on encoding detection, integer and colour parsing, and the settings CLI should pass unchanged, and that is what confirms nothing moved. I still need to search the rest of the project for any other callers of parseIniInteger or fixture that the compiler would flag.